Reading a luminaire table from an xlsx file can hang or exhaust memory when the sheet holds a single stray cell far away, say at the last column and row Excel allows. The reader walks the whole rectangle up to the farthest cell, so a tiny file can mean billions of lookups. A workbook whose header row has an absurd number of named columns should be refused with a clear message. Valid tables should read as before, with the same row numbers and the same columns under their names. The work should not grow with empty space in the sheet.

Today `read_table_file` parses every sheet with `xlsx::read_workbook(path)`. It then takes `max_column()` and `max_row()` of the active sheet and calls `sheet.value(r, c)` for every cell of that rectangle, both for the header row and for each row from 2 down. One cell at XFD1048576 therefore costs about 17 billion map lookups. It also makes a header entry for every column up to the stray one. The cost follows the sheet's extent, not what the sheet holds.

I read only the active sheet, by passing `true` to `read_workbook`, since this importer never looks at the other sheets. The header comes from `xlsx::table_headers` with the same trim-and-text conversion. It is shared with the Excel importer and throws `XlsxError` past `MAX_TABLE_COLUMNS`. I rethrow that as a runtime_error worded "Not a luminaire table", matching how the read failure is already reported. The table ends at the last named column. Unnamed columns inside that range keep an empty header, so positions stay aligned, and cells beyond it belong to no column and are dropped. For the rows I walk `used_rows()` and each row's `row_cells()`, filling a vector sized to `last_col` by column index. Rows below 2 are skipped, and rows with nothing but blanks are still left out, as before. A row number is still the sheet row, so messages that cite rows keep their meaning. Limiting the walk to `used_rows()` is simpler than adding a row cap, and this reader does not need one.

A test should build a raw workbook with a header, a data row and a far cell. It should check that the table reads promptly with the data row and its row number intact, and that the far cell adds no column. A second test should check that a header row past the column limit is refused with a message.